The import fuzz target exercises line parsing, but it drifts from how an import really behaves. It splits the text its own way and only tries inputs whose first line has the family's field count. It also never confirms that the check made on a line before a run starts agrees with the parse that later stores it. If the two disagree, an import can pass its check and then stop half-way. The fuzzer should walk lines the way the import does, accept the inputs the import accepts, and fail whenever check and parse disagree on a line.

Today the harness decodes the bytes and splits them with `exchange::SplitLines` into a `QStringList`. It bails out unless `FieldCount(lines.front())` equals the family's field count, then runs `ParseLine` on each non-empty line and checks the result. It asserts that arguments have the right size, that Number fields are finite doubles, and that text fields carry no `|`, no broken bytes and no stray `{br}` or CRLF. Nothing it does touches the per-line check that runs ahead of an import, so a mismatch between that check and the parse goes unnoticed.

The cause is that the harness reflects an older picture of the import. I want it to iterate with `exchange::ForEachLine`, which hands back a start and a length into the text. I will collect each line as a `QStringView` slice of `text` rather than copying it. `text` is a const local that outlives the vector, so the views stay valid for the whole call. Recognition changes too: I set a flag if any line's field count matches, not just the first. An input that opens with a blank or odd line but carries valid records further down still reaches the parser. The leading `qint64` the callback passes is not needed here.

For each non-empty line I call `exchange::CheckLine` and note whether it threw a `LineError`, then call `ParseLine` as before. The two must agree. If the parse throws, the description must be non-empty and the check must also have failed. If the parse succeeds, the check must have passed and the argument count must match. I could compare error messages as well, but that would make the harness fragile over wording. What matters for a run not stopping mid-way is pass/fail agreement, so I compare only that.

The surrounding code needs small adjustments. The loop index becomes `size_t` to match the vector, and the 1-based line number is passed as `qint64(i) + 1` to both calls so they see the same number. `FUZZ_CHECK` probably takes a `QString` for its context, so I convert the view once with `toString()` after a successful parse and reuse it in the field checks. In the error branch I convert inline. I also need `<vector>`. I also split the LongText/other branch onto separate lines for readability; the logic is unchanged.

The fuzzer is itself the test. Seeds worth adding to the corpus include an input whose first line has the wrong field count but a later line matches, which must now get parsed. Another is a line the check accepts but the parse rejects, or the reverse, which must trip the new assertion. A CRLF text with an empty line in the middle would confirm that line numbering stays aligned between the check and the parse.